The simulated camera's RTSP server only streams H.264. Requests for the mjpeg and mpeg4 streams get 415, so clients that use Motion-JPEG or MPEG-4 cannot be tested against it. Both streams should be served. Tests must be able to build their URLs and learn which JPEG picture was sent for a given frame.

Today the Simulator header offers rtsp_url(input), which always produces ".../VideoInput/INPUT/h264/1". The server is started with a single H264Clip. Now the server is getting one source per stream: H.264, a JPEG clip encoded at start from the Motion-JPEG settings, and an MPEG-4 clip. The URL helper therefore takes the stream name as a second argument, which defaults to "h264" so existing callers keep working. I am taking a string_view rather than an enum because the server already looks streams up by the name in the URL.

A test checking Motion-JPEG output also needs the exact JPEG bytes behind a SentFrame's clip_unit. So I am adding MjpegFrame(clip_unit). While RTSP runs, it returns the picture the JPEG clip encoded at Start, which is what was actually sent. Otherwise it encodes the picture from the current settings. It returns an empty string past the last picture or when the settings cannot be encoded. Tests should compare received payloads against this and check that an out-of-range unit gives an empty string.